Lensor's on-screen tests only cover an unscaled desktop. On a desktop scaled by QT_SCALE_FACTOR=2, or by an Xft.dpi of 144, the magnified picture must still be made of the screen's own pixels, each shown as an 8 x 8 block. It must not lose the odd pixels that logical coordinates cannot name. The crosshair must also sit on the pointer's own block. Nothing checks this today, so a regression on scaled desktops, which many users run, would go unnoticed. I want an on-screen test under Xvfb for both kinds of scaling.

The on-screen test starts lensor under Xvfb with 8x zoom. `lensorAt8x` grabs the screen, finds the magnified picture, and works out the source rectangle under the pointer with `sourceRect`. `mismatches` then counts picture pixels that differ from their source pixel's 8 x 8 block. The source rectangle is a local in `lensorAt8x` and the grabbed image is dropped, so a caller gets back only the picture's place, the mismatch count and lensor's output. That is enough for the unscaled case. It is not enough to check where the crosshair lands.

I want the new test to run with CrossHair=1, because the crosshair's position is the clearest sign of whether lensor maps the pointer to the right screen pixel on a scaled desktop. The crosshair paints over some of the picture's blocks, though, and `mismatches` would count those pixels as wrong. So `mismatches` should skip pixels in the crosshair's colour, pure blue, which the test screen never shows. I have to make sure the test pattern never produces qRgb(0, 0, 255), or genuine errors in blue would be hidden. Skipping blue does not change the existing test's result as long as its screen has no blue either. I keep the colour in one named constant so the test can also assert on it.

`Seen` has to carry the source rectangle and the grabbed screen. I store the screen after the retry loop whether or not it matched, so assertions can read pixels from it directly. The failure PNG is still saved as before.

The cursor goes to (301, 121). That is an odd screen pixel, which a desktop scaled by 2 cannot address in its own logical coordinates, so the test fails if lensor rounds through logical pixels. The window should sit at 600 screen pixels either way: Left=300 at factor 2 and Left=400 at 144 dpi (1.5). The picture's 160 logical pixels then come to 320 and 240 screen pixels. QT_SCALE_FACTOR applies to lensor alone through its environment. Xft.dpi is an X resource, so I set it through the virtual screen's `ask("resource ...")`. The first case sends an empty resource string, so that no dpi is set for it. Both cases run as a table inside one test, which shares one Xvfb and keeps the Xvfb-missing skip in one place.

The test should check four things. First, a picture is found, and if it isn't, the message includes what lensor printed. Second, the mismatch count is zero. Third, the picture width is the expected screen-pixel width. Fourth, the crosshair passes through the middle of the pointer's block: the pixel at the picture's top left, plus (cursor − source top left) × 8, plus (4, 4), must be blue. The pixel diagonally next to it must equal the screen's pixel under the cursor. That shows the crosshair lines are thin, and that the block under them really is the pointer's pixel, not a neighbour.

What lensor needs to pass this probably lies in the screen source and the window code: screen-pixel pointer positions and drawing straight to the window. The panel layout and colour text change alongside. I still need to check that the crosshair there stays one pixel wide at the (4, 4) offset within a block, because the last assertion depends on it.